The storage's COM-style objects (the element enumerator, the stream, the storage) each hand-roll AddRef, Release and the KVDStorage back-pointer refcounting. This duplicated bookkeeping is easy to get wrong. We want the reference counting and parent lifetime handled uniformly, with no change in behaviour for callers.

ElementEnumerator today derives straight from IEnumSTATSTG. It declares its own AddRef and Release over a KVD::RefCount member and holds a raw KVDStorage* that it presumably AddRefs in its constructor and Releases in its destructor, the way KVDStream does. KVDStream and KVDStorage repeat the same pattern, and each QueryInterface is copied per class. I am moving all three onto the shared counted base from UnknownImp.h, so the enumerator becomes KVD::CountedUnknown<IEnumSTATSTG>. Its storage becomes a COMPtr<KVDStorage>, which releases the parent automatically. The constructor comment now says instances are made with KVD::MakeCounted, not born with one reference.

The enumerator keeps its own QueryInterface, because it answers no interface and is only ever handed out as itself. For that reason I am not wrapping it in Answers<>. Its source file still needs work: drop the manual AddRef in the constructor and the Release in the destructor. Next and Clone should build instances through MakeCounted(...).Forget(), and wherever KVDStorage creates the enumerator needs the same treatment. Otherwise each enumerator would be left holding one reference too many. A test should check that enumerating and cloning leaves the storage's reference count balanced, and that the enumerator is destroyed on its last Release.